The sticky note window is not wired up yet, and it needs two things from the platform layer that it cannot get today. On Wayland, where the compositor places windows, the user must be able to resize the borderless note by its edges. The note also needs a way to hook its window's messages, the way a window procedure is subclassed, so that it behaves as it should on Linux. Tests must be able to drive both.

Platform today offers startSystemMove for handing a drag to a compositor that places windows, but nothing for a resize. The borderless note needs both. Under Wayland the program cannot resize its own window, so I am adding startSystemResize with the same contract as the move: it returns false where the program moves and sizes windows itself. The Linux version checks for a wayland platform name and calls QWindow::startSystemResize. The note also relies on subclassing its window procedure. I model that as a WindowProc function pointer over a quintptr handle, where a message is an X11 client message carrying the number and both parameters. setWindowProc returns the procedure it replaced so the caller can chain to it, and it returns null and changes nothing for an unknown window or a null procedure. callWindowProc is a static helper that ignores null, so chaining to a failed install does no harm.

LinuxPlatform delegates to a separate X11 helper that it owns through a unique_ptr, which means it needs an out-of-line constructor and destructor. The fake keeps a hash of replaced procedures, and any window not in the hash falls back to its recording OwnWindowProc. Tests should pin down that setting a procedure returns the previous one, that a refused or null install returns null, that sendWindowMessage reaches the chained procedure, and that resize requests record their edges only when systemMoves is on. frmMain then fills, shows and unloads frmSticky.